Importing a CID or SCD file whose data types fan out, for example each type holding three children of the next type twelve levels deep (3^12 leaves), is refused only after the importer has built hundreds of thousands of points. That takes a long time and a lot of memory before the user sees the error. Such a file should be refused within a second or two, without large memory growth, and with the usual "data type … expanded data exceeds the limit" message. Real files must still import whole, including a logical-node type with thousands of data objects.

Today the type-walk budget counts walked nodes and made points per IED and per file. The defaults are 5,000,000 nodes and 500,000 points per IED, and 200,000,000 nodes and 10,000,000 points per file. `CountNode` increments the IED and file counters and fails with "展开的数据超出上限" once either passes its limit, naming the innermost entered type. A fan-out of 3^12 leaves is 531,441 points, so nothing stops it until the per-IED point budget is spent. The CID extractor and the SCD importer therefore do almost all the damage before they refuse. The check exists, but it is far too loose to end the walk early.

The obvious fix is to lower the IED limits. That alone is fragile. A real logical-node type can have thousands of data objects whose nodes add up, while a single malicious data object is what actually explodes. The quantity that tells these apart is the nodes walked under one data object. A real object expands into tens of attributes, at most a few hundred. So I add a per-object budget, `nodesPerObject` of 10,000, and a `StartObject()` that resets its counter. I call it before each DO of a logical-node type in `CCidExtractor::ProcessNode` and before each `WalkDO` in `CSCDImport::TypeLeaves`. A fan-out object then dies after a few thousand nodes. I also tighten the other defaults to 1,000,000 nodes and 100,000 points per IED, and 50,000,000 nodes and 5,000,000 points per file. Many fan-out objects then end at the IED budget quickly, and these limits still sit well above what real station files reach. I will record that reasoning in a comment next to the limits.

One subtlety: some nodes are counted while no type is entered. These are probably the cached leaves of a walk already made being used again, as in the SCD importer's `TypeLeaves` cache. They should not count against whichever data object happens to be current, because that would charge one object for reuse. So `CountNode` bumps `objectNodes_` only when `path_` is non-empty. The IED and file counters are still bumped every time. The failure reason keeps naming `path_.back()`, or an empty type when the path is empty, so the message format does not change.

`StartFile` and `StartIed` must reset `objectNodes_` too. Otherwise a leftover count could carry into the first object of the next IED. The header comment describing the budget needs updating to mention the per-object level, and so does the comment on `CountNode` about nodes counted outside any type.

The test should build both shapes: a DAType chain of Struct BDAs and a DOType chain of SDOs, three children per level, twelve levels, ending in a BOOLEAN. Parsing must return 0 in under 2 seconds, and peak RSS must grow by less than 200 MB, measured with a peak-memory helper from the test support code that still needs a look. There must be exactly one prompt, starting with "导入CID失败：数据类型(" and containing "展开的数据超出上限", and no points may be left in `DataSetPoints` or `OtherPoints`. The SCD test mirrors this with the "导入SCD失败" prefix and an empty `m_infoModels`.

The test must also pin down that the per-object reset really happens. A logical-node type with 6,000 DOs must import whole: `ParseCidFile` returns 1, there are no prompts, and `OtherPoints` holds 6,000 entries. The nodes of those objects add up beyond a single object's budget, so without the reset this import would wrongly fail.